The header promises that every call is thread-safe and returns at once. It says nothing about pthread_cancel, fork() or signal handlers. Users who trace from a handler, a forked child or a cancellable thread cannot tell what holds. The guarantees, and their exceptions, need to be written down.

The header comment of quorvane.h today says that every function is safe from any thread, returns at once, and drops and counts a record it cannot post. It is silent on cancellation, fork and signals, and those are exactly where a tracing library surprises people. I want the header to state the contract: a cancelled thread is never cancelled inside a call, parent and child both keep tracing into the same mailbox after fork(), and which calls may run in a signal handler. The condition for that is that the mailbox is already open. A call that interrupts another call on the same thread is dropped and counted, not interleaved.

The exceptions matter as much as the promises. The first call opens the mailbox. A full ring with no viewer looked for in the last second triggers a search. quorvane_set_origin is also excluded, and %ls or floating-point formats may make the C library allocate. The C++ Tracer header should point here rather than repeat the list. Tests should pin down the same-thread reentry drop count, tracing after fork in both processes, and cancellation around calls.